When a JSON data file gives a known module as null or {} instead of as [], the reader does not read it as an empty module. It skips the module entirely, so the model keeps whatever a new model starts with. For rebar materials, that means the code's default grades come back in place of "none". The same file with [] reads differently. A known module given as null or {} should read exactly as [] does: same model, same messages. That way an edited or hand-written file means what it says.

In ReadBody, for each helper I look up the module's member by name and call file.SetCurrentRJArray on its value. When that fails, I skip the module. A null or an object is not an array, so SetCurrentRJArray probably refuses it, ReadDataModule never runs, and the model keeps its defaults. A new model has the code's rebar grades, while an empty module has none, so null and {} give a different result from []. CheckUnknownModules already treats null, {} and [] as holding nothing, using a local HoldsNothing in this file, so it raises no unknown-module message for them. The reading side just never matched that.

My fix is in the reader. When the value holds nothing, I hand SetCurrentRJArray a static empty rapidjson array in its place. ReadDataModule then runs over zero records, exactly as it does for []. The cleanup loop that unwinds entered objects currently compares against &it->value, so it must compare against the array actually entered, or it could unwind past it. I am moving HoldsNothing into FileIO, declared beside ReadJsonInt and ReadJsonString, so the check and the reader share one definition. Anything else that is neither an array nor empty, such as a number or a non-empty object, still fails SetCurrentRJArray and is skipped. CheckUnknownModules still reports those as "no array of records".

The test takes a saved file and replaces RebarMaterial with [], null and {} in turn. It asserts that each read succeeds and gives an empty m_vRebarMaterials, and that null and {} yield the same messages and rebar materials as []. The test file then needs the XebDataFile header.